Renaming a file or folder in the browser to a name that begins with a dot hides it at once. The lists show no hidden item, so the item simply disappears and nothing leads back to it. The rename should ask first, with the wording saying whether it hides a file or a folder, and should do nothing if the user cancels. When a hidden folder is the one being browsed, the sidebar should move to its parent instead of trying to select a folder it no longer lists. Separately, the check that recognises an earlier metadata export should read only a regular file of bounded size, never one reached through a link.

Today renameItem checks that a file operation launcher is installed and that refuseItemsLeavingTheirVolume does not object. It then gets a writable path and renames. Nothing looks at the new name. A leading dot makes the item hidden, and the lists do not show hidden items, so the rename succeeds and the item vanishes. followRename then calls selectFolderWhenListed on the sidebar with the renamed path. For a hidden folder that path will not be listed, so the browse position ends up nowhere useful.

I am adding a confirmation step, hidesItemAfterAsking, to the early-exit condition in renameItem. It comes after the volume check and before pathForWriteOrAlert, so a cancel leaves nothing half done. It passes through without asking when the new name does not start with '.', or when the old name already does. Renaming a hidden item to another hidden name hides nothing new. The alert names the item by its display name and shows the new name. Its informative text differs for a folder and a file. It has "Rename and Hide" as the first button and "Cancel" as the second, and only NSAlertFirstButtonReturn counts as consent. I log the outcome with the full path so a vanished item can be traced afterwards. Every string goes through ZOV_TRANSLATE_CLASS with one selector so the translations stay grouped.

In followRename, when the renamed item is among the selected folders and the last component of the renamed path starts with a dot, I call locateToPath on the parent folder instead. Its last two arguments are false. Waiting for the folder to be listed would wait forever, and going to the parent keeps the user near where they were. The sidebar's expandPath gains a showHidden parameter that can keep a hidden folder on display. Passing false here, and not showing the just-hidden folder, matches what the dialog promised: it is no longer shown here. I still need to check how locateToPath forwards its arguments to expandPath, so that the parent is located without revealing the hidden child.

The export check is a separate fix in the same file. isEarlierExport took the struct stat from the caller's lstat and checked S_ISREG and a 16 MiB ceiling. It then opened the path with std::ifstream, which follows links, so the file it read need not be the one it had looked at. readRegularFile with AtLink::Refuse opens the file once, checks what the descriptor refers to, and enforces the same 16 MiB limit on a file that grows while it is read. Any nonzero answer means "not an earlier export". The stat parameter goes away, and so do the fstream and iterator includes. The caller in writeMetadataLists keeps its lstat only to tell whether the name is taken at all. A failed read now makes it skip to the next numbered name, as an oversized or non-regular file did before.

Edge cases include renaming ".a" to ".b", which should not ask, and "a" to ".a", which should. A name that is just "." or ".." is probably refused elsewhere, and I should confirm that. Renaming a non-selected item to a hidden name falls through to the rest of followRename, which I leave as it is.

Tests should check that cancelling leaves the item's name unchanged and starts no operation. Confirming should rename it. Already-hidden items should rename without an alert. The folder and file wording should each appear for the right kind of item. A selected folder that is renamed hidden should leave the sidebar on its parent. For the export check, a symbolic link to a valid earlier export, a FIFO, and a file over 16 MiB should each be treated as not an earlier export.